Several test and benchmark sources for the webmail code have lines that run past the project's column limit. They hold long SQL inserts, long raw MIME literals, assertions with streamed failure messages, and nested RunMember argument lists. As a result the formatter does not run clean on these files, and anyone who formats a file they touch gets unrelated churn mixed into their change. I want these files brought into line with the formatter's output. The message bytes, the SQL text and what every test asserts must stay exactly as they are.

The read-mail test fixture builds its data with long one-line statements. The kHtmlMessage constant puts the whole inline-image part, Content-Disposition and filename included, on one literal line. The SetUp inserts for the RA1 and RA2 accounts and the INBOX row for S1 are each a single line. Several assertions put a long find() call and std::string::npos on one line, or stream a failure message such as user or the Content-Disposition header after EXPECT_THROW or EXPECT_EQ on the same line. The IMAP test wraps the LoadEmailJSONPage argument list by hand, breaking mid-brace. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so running it rewrites these spots.

My aim is to make the file match the formatter's output and leave it at that. I could raise the column limit, or fence these regions off from formatting. Raising the limit would reflow the whole codebase. Fencing would leave pockets that drift further. Taking the formatter's layout keeps later diffs limited to real changes. The same churn probably shows up in the companion files: the mail-list test, the MIME parsing test and the webmail benchmark's Prepare. So I'm treating them together, and the lambda passed to benchutil::KeptDataRoot and the folders table get the same treatment.

The part that needs care is splitting string literals. Adjacent literals concatenate at compile time, so a split is harmless only if nothing is added or dropped at the seam. In kHtmlMessage I break after "inline; " and start the next piece with "filename=", so the space stays in the first half. For the RA1 and RA2 inserts I break after "'POP3', " and continue with "'MU3')", so the SQL is the same character for character. In the benchmark the long statements are built partly with operator+ on std::string around std::to_string(kRows) and the IMAP port. There, reindenting only moves whitespace between operands and doesn't touch the pieces themselves. The folders array in the mail-list fixture just gets its column padding realigned, and its entries stay as they are.

Streamed messages move onto a continuation line. I need to check that the << still binds to the assertion macro and not to something else. It does, because the macros expand to a statement that accepts a trailing stream, and a line break doesn't change that. The same goes for the for loop over user names, whose body is the single EXPECT_THROW with its << user. There are no braces, so it stays one statement.

The hand-wrapped LoadEmailJSONPage calls become json::parse( followed by RunMember on the next line in one place, and a break before the initializer list in the other. The argument values and their order stay the same: "INBOX" and then "Archive" in the folder slot, with "MU3", "RI1", "MU3", "English" at the end.

No test is added, because no behaviour changes. What pins this down is that the existing suite still passes with the same assertions. The ReadMail tests are the important ones, because they compare against exact HTML and header text built from the literals I'm splitting. If a space were lost in kHtmlMessage, the attachment-name and inline-image checks would probably catch it. Beyond that, I'd run the formatter over these files afterwards and expect it to change nothing.